When whatever reads the peer's standard output stops reading, for example a pipe into a command that exits early, the peer does not handle it. Every later datagram line, log line and summary line is still written into a dead pipe, and nobody is told why output stopped. The peer should keep running its session when this happens. It should stop printing those lines and say once, on standard error, that their reader quit. This also has to work when the lines go through the project's output-file sink rather than a plain `FILE*`.

Today every line of the report goes through a free `PutLine(std::FILE*, line)` in the anonymous namespace. It calls fwrite and fputc, then fflush, and ignores every result. `OnDatagram`, `LogLine` and `Summary` all call it with `out_`. If the reader has gone and SIGPIPE does not kill us, each fflush fails quietly. We keep formatting and writing lines nobody will see, and the user gets no hint. Whether SIGPIPE is ignored at that point is decided elsewhere, and I still need to check that.

Noticing the failure needs state across lines, so I am making `PutLine` a private member of `Report` and giving it an `ended_` flag. Once the flag is set, `PutLine` returns at once. On the `FILE*` path I check whether `fflush` returns nonzero with `errno == EPIPE`. If so, I set `ended_` and print one message to stderr. I count only EPIPE as the reader quitting. Any other error keeps the old behaviour and does not stop output, because I don't want to guess its cause. The check sits after the flush, since buffered fwrite may not report anything until then.

Some runs should write through an `OutputFile` sink instead, a pipe where the signal must not be held back. For those I add a `sink_` pointer that is set from outside. When it is set, `PutLine` builds the text with its newline and hands it to the sink as bytes, then copies `sink_->Ended()` into `ended_`. In that case the sink tells the user itself, once, so `Report` prints nothing of its own. That avoids two messages for the same event. The header needs `peer/Files.h` for `OutputFile`.

I am also adding `ShowsLog()` and using it in `LogLine`. Callers such as the session can then skip building a dial line when it would never be printed. The session code still needs a look to make that use of it. A test should run the peer as a child process and start reading its output. It should close that reader and wait for the stderr notice to appear exactly once, then check that the peer still runs to its normal end without printing further report lines. The test helper therefore needs a general wait on stdout and stderr contents, and access to the child's pid.